The oil-return table loader takes every row's 26 values as they are. A file with NaN, infinite or out-of-range numbers therefore loads quietly, and later calculations run on bad data. Loading should reject such a table and give a clear message naming the row and column.

Today LoadOilTable reads 26 floats per row from the record with recordio::getSingle into row[1..26] and appends each row to table.Rows without looking at the values. The tube, fittings and refrigerant loaders now pass their rows through shared checks in tablecheck, which report faults in the form "The table X, row N, column C: value rule." The oil table should do the same. I call CheckOilReturnRow with the file name, the 1-based row number (the current size of table.Rows plus one), a pointer to row[1] and the count 26. The loader returns void and reports failure through table.LoadError. So on a bad row I clear table.Rows, set LoadError and return. Clearing matters, because otherwise a partial table could be taken for a good one.

I check each row as it is read, not the whole table afterwards. That stops at the first bad row and reports its real number. The exact rule for oil columns (finite, allowed range) lives in the check function and still needs a look. Tests should pin down three things: a NaN or infinite value in some column produces a LoadError naming that row and column, Rows ends up empty, and a clean table loads unchanged.